Every UIView carries, as plain public members, a long list of stores that most views never set: autoresizing mask, content mode, tint, restoration identifier, accessibility texts, motion effects. That makes each view larger than it needs to be. Views that never touch these stores should stay small, while the stores keep working as before.

Right now UIView declares tag, autoresizingMask, contentMode, contentScaleFactor, tintColor, restorationIdentifier, the accessibility hint, label, identifier and value, and motionEffects as public fields. A grid of many cells pays for all of them on every view. I want the rarely set ones in a separately allocated block that is made only when a value other than the initial one is first written. hasRareProperties() reports whether that block exists. Because of this, the fields become getter and setter pairs. The getters still need to return the defaults when no block exists, for example contentScaleFactor returns 1 until it is set. The getters that return references probably need static default objects to point at.

Every direct assignment has to become a setter call. That covers the NSCoder constructor, the grid binder's setControlCarriers and date-picker binding, and tests such as this one, where the date picker's identifier and the slider's hint are written directly. The test's expectations must not change: clearing the identifier still leaves the date without text, and a non-numeric hint still falls back to row 0.